The `--private` flag is parsed but has no effect. Every session is private today because the web context keeps nothing on disk. Normal sessions should persist page data across runs as users expect. Only `--private` sessions should stay in memory.

Right now main calls html::configureWebContext with a default WebContextOptions. commandLine.privateSession is never passed on, and a TODO near the shell setup says so: until the view layer offers an ephemeral option, every session is private. Now that WebContextOptions has an ephemeral field, I can wire the flag through and drop the TODO. Setting the field when the context is first configured fits better than flipping it later. The context has to be set up before the first view exists, so I keep the call ahead of makeHtmlView and the VelmoraApp start, and I note that ordering in a comment.

Setting ephemeral only from the flag also changes what non-private sessions do. They will now keep data, assuming the view layer's non-ephemeral default really does write to disk. That probably needs a look in the web context code. A test should pin both cases. With --private, nothing should be written to the data directory. Without it, cookies or storage should survive a restart.